On GNOME or KDE the desktop can be left naming one of our own local proxy endpoints while nothing listens there. This happens when the record of what we set was lost or never written. The panel's reset at startup does nothing about it, because only what a record tells of is put back. The user is left with a system proxy pointing at a dead port, and their traffic fails. The reset should take away a desktop setting that names a dead endpoint of ours, even with no record. It should then tell the user once that it did so.

Today CheckResetProxyConfig ignores its arguments. It calls putBackDesktop(), which calls systemProxy->resetSystemProxy() with nothing extra, so only what this host or a killed one recorded gets put back. It then stops the monitor if one is supervised and answers true, or the kept-desktop answer. If the desktop names 127.0.0.1 on our configured HTTP or SOCKS port, or on the PAC server port, and no record mentions it, nothing removes it. Only the app logic knows which ports it is set to, so the panel must pass httpPort and socksPort in the call. Without them nothing is searched for.

I'll have a helper collect those of our endpoints that no program listens on now. It checks each configured port with proxy_start_failure::portInUse and adds the PAC address for SystemProxySettings::kPacServerPort when that port is free. It returns nothing in three cases: while our core is supervised (its ports are live and ours), once the exit has begun (checked under retryMutex), and on desktops other than GNOME and KDE, where the setting cannot be read back. Ports must be in range 1 to 65535 and arrive as int32. putBackDesktop gains an optional `also` argument passed through to resetSystemProxy. I prefer this to writing a fake record, because a record would claim a user value we never saw. The set path on the other side probably also has to stop saving such a dead own port as the user's. That lives in the settings code and still needs a look.

The user should hear about it once. I treat it as a repair only when the put-back held, the dead set was non-empty, and the reset actually wrote a key. SystemProxySettings gets resetWrote() for that last check. A second reset then finds nothing to write and answers plain true. On a repair the answer is a map with success and desktopRepaired, and the panel shows a notice for it.

Tests should cover both GNOME and KDE with our dead port preset and the leftovers record removed. A connect and then stopProxy must leave no proxy in force. A fresh host's reset given both ports must answer desktopRepaired and leave the mode at none, and a repeat reset must answer plain true. A panel test should show the notice once and show none after the panel is disposed.